WAV files whose data chunk sits behind metadata chunks (LIST/INFO, bext, iXML, JUNK and so on) are refused as if they were the wrong format. This happens whenever the "data" tag starts past the first 255 bytes. Such files are ordinary recorder output, so they should convert. A file that really has no data chunk should be refused with its own message saying it holds no samples to convert, not the 16-bit mono/stereo format message. Files that are found today must keep the same positions and sizes. The tests should pin down both the old and the new behaviour.

Today `Localiser_Donnees` scans a 255-byte window for the first lower-case "data" tag. It then records `PosData`, the 1-based position of the size field, and reads `TailleDonnees` from the next four bytes. A tag at offset 251 is the last one found, giving a position of 256. A tag at 252 is missed, and the function returns false with `PosData` left at 4. The conversion then reports this as a format problem. Any file with a few hundred bytes of metadata before its samples is rejected that way, even though nothing is wrong with its format.

I don't want to simply widen the window. A wider byte scan would stop at the first "data" inside a chunk's text, such as an INFO string or an iXML body, and take the following bytes as a size. The window already does this within its 255 bytes. The existing case "first occurrence wins" shows it takes the "data" inside the earlier chunk's text. I keep that case because files that convert today must not change. When the window finds nothing, the code should walk the RIFF chunks instead. It reads each tag and its 32-bit size, skips the body plus a pad byte when the size is odd, and stops at the first real "data" chunk.

The walk has its own edge cases. A "data" string inside a body past byte 255 must be skipped, not taken. A chunk of odd size is followed by a pad byte, and forgetting it misaligns every later tag. Several metadata chunks in a row must all be stepped over. A chunk that claims more bytes than the file holds, for example a JUNK with size 0xffff, must end the search with a failure rather than reading past the end. A file that ends inside the data chunk's own size field also fails. In that case `PosData` stays at 4, unlike the window case, where a truncated size still leaves 41. The tests should state both results exactly as they are.

The tests need to build chunks in several places, so I'm adding a small helper to the shared test support. It writes the tag, the 32-bit size and the body, and adds a pad byte after an odd body. `AvecChunk` reuses it but trims the result to exactly `tailleTotale` bytes. That keeps the offsets 251 and 252 exact: the 215-byte case has an odd body whose pad must not shift the data tag. The old loop with `SCOPED_TRACE` becomes a parameterised suite with named cases, split into two groups. The first covers the 255-byte window, the second the chunk walk, so a failure names its case.

In the walk group, the tag at 252 now becomes a success at 257 with 400 bytes. Other cases cover an iXML body of 301 bytes followed by its pad, bext followed by JUNK, and a LIST whose text contains "data" past the window. The failures are no data chunk at all, a chunk running past the end, and an end inside the data size.

Beyond this file, the conversion must distinguish a missing data chunk from a bad format and show the new message. Its refusal test needs a file with no data chunk at all. The old JUNK-padded sample has a data chunk that will now be found, so it no longer fits that case. A conversion test with LIST, iXML and JUNK before the samples should check that the right samples come out. The caller probably also needs a look, to confirm it reads the samples from the position the walk returns.